The track reader stops walking a track after 1,024 records, but a caller cannot tell whether a track really ended there or was cut short at that bound. A track that states exactly 1,024 records and holds them all looks the same as an oversized one. The reader should report, per track, whether the walk was cut at the bound, so that tools can flag truncated tracks honestly. Also, D88 track tables may point several slots at one offset. Reads through such slots must stay correct when other slots are read in between and after switching to another disk in the same image.

Today the walk over a track's records is capped at kMaxTrackRecords, and ReadSectorIds returns 4 × 1,024 bytes for an oversized track. The same number comes back for a track that states 1,024 records and has them, so the result alone cannot show whether anything was dropped. I want a per-slot answer to "was this walk cut by the bound?" The existing test for the cap, AWalkVisitsAtMostKMaxTrackRecords, should assert that this answer is true.

The edge that matters is the exact count. The walk should end by the record count when the last stated record is reached. Only if the bound is hit while the stated count says more records follow should the track count as cut. If I set the flag whenever the visit count reaches 1,024, a whole 1,024-record track would be misreported. So a test builds a track of exactly 1,024 default records. It expects the full 4 × 1,024 ID bytes and a false answer.

The second concern is slots whose table entries hold the same offset. Whatever per-track state the reader keeps, probably a parsed walk tied to a slot or an offset, must not leak wrong records between slots or survive a disk switch. I'll build a four-track disk and point slots 4 through 163 at slot 1's offset. Then I read in a mixed order: shared slots, slots 2 and 3 with tracks of their own, slot 1, and slot 4 again. Each shared read must find C0 H1 sector 5 with slot 1's data. A read asking for the slot's own nominal C/H must fail, since the records carry slot 1's IDs. Slots 2 and 3 must still return their own data.

After selecting the second disk, built as a plain four-track disk, slot 4 must hold nothing and slot 1 must read normally. That shows nothing from the first disk's shared entries carries over. Alongside this, the disk-table walk is gaining a reason and an offset for where it stopped. That is the same idea of reporting a bound rather than silently stopping, and it is covered by its own tests.